The comment on the wireguard "let-latest-config" handler in DispatchSettings describes the tunnel update as not yet wired in, which suggests a temporary gap rather than how the field actually behaves. It should say plainly what happens when the handler is left empty. The header includes should also be tidied into order.

The field handle_request_to_get_latest_wireguard_config is a TunnelUpdateStarter. Its comment reads as if the message is always just taken and acknowledged because nothing is wired in yet. That misleads readers. The real contract is conditional: when the starter is empty, the dispatcher takes and acknowledges the message and does nothing more. When a starter is set, it is probably invoked. I want to confirm that in the dispatch code before wording the comment. Rewording around "left empty" states that default without promising future work. I'm not changing behaviour, so nothing else needs to follow. A test could still pin down that an empty starter leads to an acknowledged message with no other effect.

While I'm here, the deployment_service.hpp include sits between the two parts/cc headers. I'll move it after program_state.hpp so the parts/ includes are alphabetical. Moving it has no semantic effect, assuming none of these headers depends on include order. A rebuild will confirm that.